SettingsStore's read takes an out-parameter and returns a success flag. Every caller has to declare a blank QString, pass it in, and check the flag separately. Writes come back as a Status type, while other operations use Result. The settings store should return the value itself when it exists and report failures the same way the rest of the code does. This CLI command has to keep behaving exactly as it does today.

Right now the settings command's list action declares a QString, passes it to store.read and ignores the returned flag, so a name that cannot be read prints as "name=" followed by an empty value. The get action branches on the bool to print the "no value named" error and exit with kExitFailed. The set action keeps the writeValues outcome in a Status and returns fail(written.error()) when that outcome is falsy. Now that read returns an optional QString and writeValues returns Result<void>, this code has to change with them. In list I can use value_or(QString()), which keeps the current empty output. In get I test the optional and dereference it, and the message and exit code stay the same. In set only the declared type changes, since Result<void> still converts to bool and still has error().

I could keep a wrapper around the old out-parameter form, but the other callers (the login reader, the language switch, the tests) are moving to the new signatures too. A wrapper would only keep the awkward pattern alive. Tests should cover three things: get on a missing name still fails with the store path in the message, list shows an unreadable name with an empty value, and set with an empty name is still rejected.